Each image-tool subcommand (image convert, text render, shape render, filter) has its own hand-written loop for reading command-line options, and so does each command's check for --help/-h. The copies have already drifted: some treat a bare "--" as a file argument while others reject it as an unknown option. Every new option means touching several near-identical loops. I want all these commands to read options the same way, so that a missing value, an unknown option or a request for help is handled consistently. The options and error messages users rely on today must keep working unchanged.

Right now ParseConvert walks AArgs by index. --fit sets AOptions.Fit. --size and --quality each take the next argument, and if none is left the code returns "%1 needs a value". Any other argument that starts with "--" and is longer than two characters is reported as an unknown option. Everything else, including a bare "--", goes into the positional list. The help check in TCliImageCommand::Run is a plain AArgs.contains for "--help" or "-h". The text, shape and filter commands each carry their own copy of this loop and this check. The shape and text copies reject any argument that begins with "--", so a bare "--" counts as unknown there. The image and filter copies let it through as a file name. That difference is the drift I want to get rid of, without changing what any one command accepts.

My plan is to move the loop into one shared reader, TCliOptions, and describe each option as a TCliOption: a name, whether it takes a value, and a callback that gets the value and returns an error text or an empty string. --fit becomes TCliOption::Flag bound to AOptions.Fit. --size and --quality become small lambdas. Because image and filter currently treat a bare "--" as positional, the reader needs a switch, DashesArePositional, which I turn on for those two so their behaviour stays the same. Shape and text keep the stricter default. The help check becomes TCliOptions::WantsHelp in every Run. I still need to confirm that it matches exactly the same two spellings as before.

I could use the shared TCliOption::Size helper for --size in convert, as shape and text do. I won't. Shape and text only limit each side to MaxSide. Convert also calls TZelImageCodec::CheckSize, and its message names both TZelImageCodec::MaxSide and MaxPixels in megapixels. Swapping in the helper would quietly drop the pixel-count limit and change the text users see. So convert keeps its own size lambda with the same condition and wording. The quality lambda likewise keeps the 1 to 100 range and its "--quality takes a number from 1 to 100" message.

Some edge cases depend on the shared reader matching the old loop, and I need to check each one in it. A value option with nothing after it must still give "%1 needs a value" with the option name. A value that looks like an option, such as "--size --fit", used to be taken as the value, and I want that kept. The unknown-option text must stay the same. Positional arguments must keep their order. The checks after option reading don't change: exactly two positionals, and --fit requires --size. The filter's seed and quality callbacks keep their own "%1 does not take" wording.

Tests should fix, for image convert, that a bare "--" is counted as a positional while "--bogus" is rejected. They should also cover a trailing --size or --quality with no value, an out-of-range quality, a size that passes the side limit but fails CheckSize, --fit without --size, and --help or -h anywhere in the arguments. Running the same bare-"--" case against shape or text render would show that the stricter default still applies there.